Drawing many sprites, such as a screen full of bullets, now takes one library call per sprite, plus separate calls to set the blend mode and texture filter before each one. Callers want to hand over a whole list of sprite records in one call. Each record is either a plain or a rotated/scaled image part with its own blend and filter. The result must match the single calls exactly, in order, and the last record's blend and filter must stay set afterwards. In null-video mode, bad handles must still be reported.

Today a caller draws each sprite with KitDrawImageRect or KitDrawImageRectRotated, after calling KitSetBlendMode and KitSetTextureFilter itself. The new batch call, KitDrawSprites, takes an array of KitSprite records. I loop over them in order and repeat exactly those calls, always with the colour key on and no mirroring. The output is then the same as the single-call path by construction, and the blend and filter of the last record stay set because the loop sets them last. A record that fails does not stop the loop. It only makes the whole call return -1, so the other records are still drawn. Input checks: not running, or a null array with a positive count, returns -1. A count of zero or less returns 0.

Null mode needs its own branch, because nothing is drawn there. I still call DrawNothing on each handle so bad handles are reported, but only once for each run of records that share the same image. Then I set the last record's state. Tests should compare a batched frame with a frame drawn by the single calls, and a follow-up draw checks the state left behind. They should also check that a bad record fails the call while the others are drawn, and cover the null-pointer and null-video cases.